A reply decoder that accepts anything turns line noise into believable readings. Today it returns values for any bytes at all. A field that is not a number reads as 0, a reply that echoes the wrong command letters still decodes, and only the identification answer is checked for form, by its own separate rules. I want a reply decoded only when it has the form of that operation's reply: the echo letters, the small fields and the hex digits. Otherwise the caller should get no values and treat the reply as an error. Bytes the unit is free to fill must keep being ignored.

Right now `decodeReply` always returns a `Results`, and nothing checks the bytes first. The field readers are lenient. `hexValue` reads up to the first non-hex byte and gives 0 when there are none, so `ZZZZZZ` in a GetAllAI reply reads as 0. The GetAO case has its own rule: it reads from byte 3 up to the first non-digit, over `replyLength - 4` bytes, and stops short of the last byte. Set operations decode from their arguments alone, so a reply of all zeros "succeeds". Only `decodeIdentification` checks form. It compares the echo against 'M','I' and checks that bytes 2 and 3 have high nibble 0x2, and it computes the IDs itself.

So the real gap is that nothing says what a well-formed reply looks like for each of the 19 operations. I want one description of that form, and I want the decoder to refuse anything that doesn't match it.

I'll describe each reply as a layout string as long as the reply, indexed by `int(op) - 1`. It uses four characters: 'e' for an echo letter (the request's command letter plus 0x20), 's' for a small field with high nibble 0x2, 'h' for a hex digit, and '.' for a byte nobody looks at. A single `replyWellFormed` walks the layout. `decodeReply` calls it first and returns `std::nullopt` on failure, without reading any field.

I prefer a table to checks scattered through the switch cases, because the same layout can then be exposed through `replyLayout`. The session fuzzer's simulated unit can build replies of the right form from it. The protocol fuzzer can check that the layout length equals `replyLength`, and that flipping any '.' byte leaves the decoded result unchanged. I also considered making `hexValue` strict, but it is exposed for tests and the simulator. Checking the form before reading keeps its existing behaviour.

The '.' positions need care, since they are what the unit fills as it likes. That means the last byte, GetADCsps' address echo in bytes 2–5 (only bytes 6–7 must be hex), byte 4 of the AJ reply, bytes 5–14 of the TJ reply, and everything after a set operation's two echo letters. Set operations now need a correct echo, so an all-zero reply becomes malformed. Once GetAO's bytes 3–6 are known to be hex digits, it can simply read exactly four, and its last byte can no longer leak in. `decodeIdentification` then reduces to calling `decodeReply(Op::GetUnitModelID, {}, reply)` and taking its two results. This assumes that case already computes `15 - nibble` for the unit ID; the "example" test maps 0x2E to 1, which suggests it does.

The header needs the new declarations and the optional return type, along with comments that list the ignored bytes. Every caller of `decodeReply` has to handle `nullopt`. The session code probably should report it as an error for that request, but it still needs a look. The session fuzzer's scripted unit has to produce well-formed bytes on its non-garbage path, namely echo letters, 0x20-based small fields and hex digits, or most of its replies would turn into errors.

The decode tests switch to `std::optional<Results>` expectations, and several need to change. The non-number field case becomes malformed. "GetAO stops at the first non-digit" now describes a malformed reply. The set-operation cases built from zero bytes need proper echo letters to stay decodable. New tests should pin down the rest: a wrong echo letter, a small field with the wrong high nibble, a non-hex digit in an 'h' position, and a changed '.' byte that still decodes to the same values.